Building large spreadsheets is slower than it should be once a sheet holds many merged areas. Each new merge looks through every existing merged area again and recounts the whole list, so the total work grows quadratically with the number of merges. Column formats have a similar problem: they are about to be read once and kept, so they must still be correct after a column's format changes. The wanted outcome is that merging stays fast on big sheets, gives the same results as today (overlapping areas joined, correct count), and that column formats are never stale.

Today `Worksheet::merge` walks the `mergeCell` children of the merge list on every call. It re-parses each `ref` with `parseRange` and keeps absorbing any area that intersects the growing rectangle until nothing more is absorbed. Afterwards it recomputes `count` with `std::distance` over the children. With many merges, all that string parsing and counting is repeated on every call. I want to parse the merged areas once, on first use, into a vector of range and element pairs. The merge loop will then compare plain `CellRange` values, remove the absorbed element from the XML, and erase it from the vector in the same step. The new element is appended to both, and `count` becomes the vector's size. I keep the vector beside the XML rather than rebuilding it from the document, so the two must never drift apart. Whatever else touches `mergeCells`, such as an unmerge or a reload, probably needs a look to keep the cache in step. If the list element is missing at first read, the read yields an empty vector, and `mergeList()` creates the element afterwards.

The erase-by-index loop only advances `i` when nothing is removed. The outer "grew" loop stays because an enlarged area can newly touch an entry that was already passed.

In the same file, `columnElement(..., split=true)` cuts or creates `col` elements. That changes the spans that the new `columnStyles_` cache in `columnStyle` holds, so I clear `columnStylesRead_` there. The cache is rebuilt lazily on the next lookup. Whether any caller sets a column's `style` without going through a split, or looks up a column style between the split and the write of the new style, still needs checking.

Tests should pin down a chain of overlapping merges collapsing into one area, the `count` attribute matching the number of elements, merges loaded from an existing file being absorbed correctly, and the column style read back after a column format change.